When the CP defaults that are owed at the end of an update session fail to be written, the session still finishes as though it succeeded. The session mode goes back to "Normal", the session files are deleted, and the next connect has no record that the defaults are still owed. When the bus refuses bootload mode, devices that already heard the enter-bootload broadcast are never sent back. And if bootload mode cannot be recorded before the broadcast, the devices enter it anyway. A failed defaults write should count as a failed update, leave the session to be resumed, and always return the devices to normal.

Today UploadCPDefaultsAfterUpdate returns a bool that means "the bootload sequence ran", not "the defaults are in the CP". Once the CP is found active, it returns true whether the write succeeded or not. It sends the enter-bootload broadcast and only then writes Mode "Bootload", without checking whether that write worked. On the way out it always records Mode "Normal". ExitBootloadMode is called only inside the branch where SetBusBootloadMode succeeded, so a bus that refuses bootload mode leaves devices that heard the broadcast stuck in bootload. The caller in ReturnToNormalOperation can't tell a write that was not owed from one that failed, so a failed write is lost.

I'll replace the bool with a three-way result: not owed, uploaded, failed. A CP that does not answer after the update also counts as failed, because the defaults were owed and never written. The owed test becomes its own predicate so tests and callers can ask it directly. Adding another bool would blur the same distinctions, and the caller needs all three outcomes.

Order matters. Mode "Bootload" has to be on disk before the first byte of the broadcast, because from that moment devices may be in bootload and the next connect needs to know. If that write fails, nothing is sent and the result is a failure. Exit-bootload moves out of the success branch so it is always sent after the broadcast, followed by bus normal mode. Mode "Normal" is recorded only after a successful write, so a failure leaves "Bootload" on disk and the next connect resumes the session with the defaults still owed.

The caller needs to change too. After an update, a failed upload should set UpdateError, keep the session, and log the failed run. A successful one should log completion. On a plain connect nothing was promised, so neither is logged. The re-wait for active devices should run only when something was attempted and the CP was active. The failure tests should check that exit-bootload is always sent, that the bus ends in normal mode, that the CP device is out of bootload, and that Mode "Bootload" remains both in memory and on disk. The not-owed case should still log only the blank line and send nothing.